The angle field's fast re-binning path is slow in two common slider moves. On the first step of the level after a change of bars, and on a change of sectors to a count not binned before, it has to go back over many points. The level path should instead reuse what it learned about heights between levels. A sector or bar change should also reuse what it learned about points lying near a bin boundary, and both should be reused across later changes. This must stay exactly equal to the plain analysis, including flat heights, very wide height spans, level edge cases and recomputation.

Today TAngleField::Bin handles a binning that differs from the last only in bars, only in sectors, or only in level. For bars or sectors it derives the one kind of counter from how many counted points hold each code. That tally is made at the first such change at a level and kept while the level lasts. For a level change it counts the points between the two levels. The helpers ExactTiltBar and ExactSector go from a gradient straight to a bin. Nothing keeps the tilt or direction angle itself, so a point whose code straddles a boundary must be recomputed every time. Points between levels are binned afresh on each level move.

I want to keep counts by raw height, binned once while the bars and sectors last, so that moving the level back over heights already met costs only a sum. Points whose code lies near a boundary should be kept with their exact angles so later sector or bar changes reuse them. I split ExactTiltBar into TiltOf and TiltBarOf, and ExactSector into DirectionOf and SectorOf. That lets the stored angle be binned for any new count with exactly the same arithmetic as the plain path, including the rule that a direction landing on 2π goes to sector 0 and the -1 for no direction. CountListedByHeight adds per-height counters and lists the near-boundary columns.

I choose per-height tables over simply recomputing faster because repeated slider motion revisits the same heights. I choose stored angles over a wider tolerance band because stored angles keep results bit-exact. One catch is the height span. When raw heights span very many values, a table per height is not viable, so the code falls back to looking at the points between the two levels one by one. The test exercises both regimes: few, with scale 1, and many, with heights multiplied by 60000 and ZScale divided to match. It also uses a matrix mixing INT32_MIN, INT32_MAX and scaled noise to push the span to its limits.

Edge cases to pin down include a change of minimum with the same level (lo+40). They also include a negative level, a level of top*2 beyond every height, a NaN level, and a level whose sign follows a negative ZScale. Bars 500→7 and sectors 360→9 mixed with level steps check that the height tables are dropped when bars or sectors change. After Compute is called again on heights shifted by 123, nothing kept from before may leak, so I check two levels against Plain(moved, …).

For boundaries I use a plane 5c+5r with steps 0.1 and ZScale 0.02·√0.5. The Sobel sums of 40 give a 45° tilt in a 45° direction, exactly on the boundaries of 4 and 12 sectors and of 2 and 6 bars. A rough variant adds noise of ±3 so that many points sit near, not on, the boundaries. A third test uses 420 rows by 120 columns, more bands of rows than the pieces that count per code. It alternates sectors 16, 360, 45, 9 and bars 400, 90, 7 across levels 2 and 9, so points kept by one change have to serve later ones.

Elsewhere, the FreeCodes deleter takes void* since it now frees more than uint16 codes. The header comment of Bin describes the kept heights and boundary points. Two benchmarks measure the first level step after a bars change and a sweep over new sector counts from 8 to 360.